The reader link exposes low-level serial-port steps (open check, port number, open), and the driver decides port numbers itself, including port 5 for "USB 731". The driver should just ask the link to prepare a serial read or start a serial run. Port choice then lives in one place and fakes stay simple.

Today ReaderLink offers serialPortOpen, setSerialPortNumber and openSerialPort. ReadCommand uses them for connections 0 and 1: if the port is closed, it picks Baglanti + 1, or PortNo when PortNo is not 1, sets that number, and opens the port. runReader sets port 5 when Baglanti is 3 and then calls Port_Kontrol. So the port arithmetic is split between the driver and the link. Every fake (ScriptedLink, StubLink) has to model open state, and the driver tests assert raw port numbers. I'll fold this into two intent-level calls. prepareSerialRead covers the Read command's part for "Com1" and "Com2". startSerialRun replaces Port_Kontrol and takes port 5 first for "USB 731". The port stays open between runs.

The real link now has to own the number choice, including the PortNo override and skipping an already-open port. I'll check those rules are kept exactly. The fakes shrink to logging calls. The ReaderTest cases then log only prepareSerialRead and startSerialRun, and the duplicate connection-1 case goes. The actual port numbers need a test against the real link, probably SerialRun.PortsOfTheConnections. WindowTest's ending link must override startSerialRun so it still throws ProgramEnd. A Nanhao reader on a serial connection should still call only prepareSerialRead before the first sheet.